The software mixer has several problems in playback. A 22050 Hz one-shot sound loses its converter tail whenever the pull runs out of room, so how long it lasts depends on the pull size. The mixing thread allocates memory as pulls grow. Stop notifications run under the mixer's lock, so the mix waits on them and they cannot call back into the mixer. Callers can only read the ring cursor, which laps. The wanted result: sounds end on their last sample at any block size, the mix allocates nothing, notifications run outside the lock, and callers get play counts that only grow.

Today `Mix` holds `m_lock` for the whole pull and calls `m_accumulator.assign` sized to the request. `MixConverted` resizes `m_converterOutput` and `m_converterInput` to match, and the output thread's `Run` resizes its scratch for each chunk. A large or odd-sized pull can therefore allocate on the audio thread. In a one-shot half-rate play, the end of the ring triggers a single `src_process` call with `end_of_input`, and that call only gets the room left in the current pull (`frames - done`). If the pull is nearly full, the converter's held frames are simply dropped and the buffer stops. The sound comes out short by an amount that depends on the pull size. `StopLocked` calls `m_notify` directly, under the mixer's lock, on whichever thread stopped the buffer.

For the tail, I want the drain to become a state the buffer stays in across calls instead of one extra call. I'll add `m_draining`. When a non-looping play wraps, it sets the flag instead of draining on the spot. After that, each loop iteration feeds `end_of_input` with no input frames, and the buffer only stops once the converter makes nothing more. This works the same whether the pull is 441, 1024 or 20000 frames. Looping still wraps the cursor without resetting the converter, so the loop keeps its seamless join. `Play` from stopped and `SetCurrentPosition` must clear the drain state. I'll do that through `ForgetHeld`, which also rebases the made-frame count, since the converter's held input is thrown away there.

To keep allocation off the audio thread, `Mix` will work in blocks of at most `kMixBlock` frames, and the constructor will size every scratch buffer once. The input bound follows from `wanted = (frames - done) / ratio + 16` with a ratio of 2: half a block plus 16 frames, in up to two channels. `Run` gets a fixed 4096-frame scratch. `m_buffers` can also reallocate on `push_back` under the lock. So `CreateBuffer` will grow a copy outside the locks, retry until the capacity fits, swap it in, and let the old storage be freed after the locks are released. `ScratchBytes` lets a test check that nothing grows.

For notifications, I considered just calling the callback after unlocking `m_lock`. But then a buffer could be destroyed, or its `m_notify` replaced, while the callback runs. Instead, `StopLocked` only marks `m_stopDue` and bumps an atomic `m_stopsDue`. `DeliverStops` takes a separate `m_notifyLock` before releasing `m_lock`, then walks the list and fires any due callbacks. The destructor and `CreateBuffer` take both locks, and `SetStopNotification` takes the notification lock, so the list and the callbacks stay stable during delivery. `Stop` and `Mix` both call `DeliverStops`, so the callback runs on the thread that stopped the buffer, after the mix lock is released. The header comment needs updating to say this.

For positions, I'll count `m_taken` (input frames consumed) and `m_madeFrames` (converter output). `GetPlayCounts` reports heard frames as made frames scaled back to the buffer's rate, capped at taken. For direct-rate buffers, heard equals taken. The DirectMusic streaming code can then take differences from a base count instead of accumulating cursor deltas, which go wrong once the ring laps between steps.

The test should pull a 10,000-frame one-shot 22050 Hz buffer at block sizes 1024, 441 and 20000. It should check that the output is about 20,000 frames with a flat level up to the end, that exactly one stop notification fires, and that taken and heard both end at 10,000. A looping stereo buffer should hold its level across the ring's end.